What the delivery check knows about a field beyond its width and fill, such as being a CPF, a date of the year's movement, a digit code, one character of a set, or part of the key that names a record, is kept in separate tables that refer to layout fields by file and field name. These tables can drift from the layouts, and a table test has to catch every bad name. I want each fact stated on the layout row of the field it describes. The table tests should keep checking that the facts fit their fields and that record keys are well formed.

Today the table test includes check/FieldFacts.h. EveryFieldNamedIsInItsLayout walks fieldFacts() and fileKeys() and asserts hasField for every file/field pair. FactsFitTheFieldsTheyDescribe walks fieldFacts() again. It looks each row up through layoutOf and indexOf, then switches on the fact: width 11 for Cpf, 14 for CpfOrCnpj, 4 for FiscalYear, Fill::Date for YearDate, width 8 and Fill::Text for the text dates, minDigits no wider than the field for DigitCode, and width 1 for OneOf. All of that rests on string names that match only by convention. FormRules likewise holds a per-field table of FieldFactRow pointers next to the layout.

The root problem is that the facts live beside the layouts instead of in them. I am moving them onto FieldSpec: a fact, minDigits for DigitCode, allowed for OneOf, and a key position that is 0 when the field is not part of the key. The layout files set these through small wrappers around a row, such as fiscalYear, yearDate, cpf and key(n, ...), so a fact sits on the row it describes. I could keep the side table and add more name checks, but that keeps the drift possible and only moves the error to test time. With the fact on the spec, a renamed field takes its fact along, and a dropped field drops it. FormRules can then call checkFact with the FieldSpec itself and test spec.fact against FieldFact::None.

In the test, the fieldFacts and fileKeys loops in EveryFieldNamedIsInItsLayout no longer have a purpose, since there is no name left to resolve. The uniqueKeys loop stays, because that table still names fields by string. I swap the FieldFacts include for sagres/SagresFile.h and walk sagresFiles(). For each file I go over layout.fields and run the same switch on f.fact, using layout.fileName and f.name in the failure message.

Putting the facts on the spec opens two mistakes the old rows probably did not allow. One is a DigitCode whose minDigits is left at its default of 0. The other is a OneOf whose allowed is left at its default of "". So I add EXPECT_GE(minDigits, 1) next to the existing width bound, and EXPECT_STRNE(allowed, "") next to the width-1 check. Neither mistake fails to compile, so the test has to catch them.

Keys need their own test. A key is now spread across several rows, each with a position, so nothing forces the positions to be 1, 2, 3 with no gap and no repeat. For each file, KeyPositionsCountFromOne gathers the nonzero key values, sorts them, and expects element i to equal i + 1. That one comparison fails on a gap, a duplicate and a start above 1. A file with no key fields yields an empty vector and passes, which matches the FieldSpec comment that such a file is named by its record number alone. The test cannot check that the chosen positions match what the court's reader expects. That is up to the layout review.

Beyond the test, every layout file has to move its facts and keys onto its rows. The FieldFacts header and its tables should probably go once nothing includes them. FormRules needs its new include and must read the fact off the spec. Whatever consumed fileKeys to name a record in findings probably has to derive the key from the positions instead, and I still need to find and update that code.